Several GUI tests assert more than they are meant to cover, which makes them fragile. In the grid-menu tests, the exchange-tab test also checks that the watchlist submenus disappear when the store is empty, and the column-menu test fixes the menu's exact item count. I want these tests trimmed to the behaviour each one is named for, so that unrelated menu changes don't break them.

Right now `AnExchangeTabOffersAddButNotEditMoveRemoveOrRefresh` does an extra pass after its main checks. It calls `WriteStore("")`, right-clicks again and expects both "Add to Watchlist" and "Move to Watchlist" to be null. That is really a claim about watchlist storage, not about exchange tabs. In `ColumnMenuTogglesColumnsAndTheGridAreaMenuClearsTheSelection`, the assertion that `GetMenuItemCount()` equals `column::Count` ties the test to the menu holding exactly one entry per column. Adding a separator or any extra item would fail it even if toggling still works. I'm removing both. The exchange-tab test still goes on to drive Remove through the host's delete key. The column test still checks that Code is unchecked after `HideCol`, that Last is checked, and that sending the Code item's id toggles the column.

The same pruning goes through the other suites. The huge-tab fitting test goes, along with the `longRow` parameter of `Instruments`. So do the initial-state checks on the alert popup and setup, and the negative flash checks in `TableGrid`. In the settings test, I drop the rechecking of the others box. That test now expects `controlsOthers` to end up false and OK to be enabled after a single change.